The two PRAGMA calls in main, for journal mode and synchronous mode, put their wrapped Check arguments in a form that our formatter does not produce. The goal is to lay them out the way the formatter would, so a format check passes and later diffs stay clean. Behaviour stays the same.

In main, each of the two PRAGMA statements is built by joining a prefix string with argv[5] or argv[6] and passed to sqlite3_exec. The result goes to Check together with db and a label, "journal" or "sync". The sqlite3_exec call runs over two lines, and the remaining Check arguments, db and the label, sit on the same line as the closing "nullptr)". That packing is probably not what the project's clang-format style produces once the first argument breaks. So the formatter would want to rewrite these lines, and a format check would flag them.

The fix is whitespace only. I move "db, label" onto their own continuation line under the Check call, in both places. I leave the nearby DELETE call alone, because its wrapping already fits. The tokens and the order of the arguments stay the same, so no behaviour changes and no test is needed. The way to confirm it is that the formatter leaves the file unchanged afterwards.